The layer line painter has two scanning helpers that do the same job. One skips runs of uncovered samples and the other skips runs of fully solid samples. Each reads a word at a time and then finishes byte by byte, and the only difference is the sample value being skipped. Having the logic twice means any fix or speed-up has to be made in both places, and the copies can drift apart. I want a single scanner that handles any skipped sample value, with no change to what gets painted.

Right now `NextCovered` reads eight bytes at a time with `memcpy` into a `uint64_t` and stops at the first word that is not zero. It then steps byte by byte past zero samples until it reaches a non-zero sample or `to`. `NextNotSolid` has the same structure, but it compares against an all-ones word and the byte value 255. `Advance` uses the first one to find where coverage starts, and `PaintSolidRun` uses the second to find where a solid run ends. Both take `samples` already offset so that it begins at `from`, and both return `to` when no other value turns up.

I'll merge them into one `NextNot(skipped, samples, from, to)`. It builds the word to compare against by multiplying the skipped byte by 0x0101010101010101. That puts the byte in all eight lanes, so the result is zero for 0 and all ones for 255. The comparison is a plain equality check on the whole word, so byte order has no effect. A lookup table or a template on the value would also work, but a runtime byte argument is simpler. The multiplication costs almost nothing next to the scan itself. The two call sites then pass 0 and 255, keeping the same argument shape as before.

The edge cases stay as they were. If `to - from` is less than a word, or the range is empty, the code goes straight to the byte loop, or returns `from` when the range is empty. The function stops at the first byte that differs even when that byte sits inside a word that partly matches. A test should run both skipped values over runs whose lengths fall on and off word boundaries, including a run that reaches all the way to `to`. It should check that positions match the old helpers exactly, and that values such as 1 or 254 still stop the scan.